When the program is killed partway through moving a site, the next start does nothing about the old site. The old site may be left unserved, or left half-removed, with its database, record or folder still lingering. The start-up cleanup should settle it. If removal had not yet begun, the old site should be restored and served again. Otherwise the removal should be finished, and the old root's git repository should be carried to the new site rather than lost.

Today the start-up cleanup handles three kinds of leftovers: staged folders, entries a road put into folders, and orphaned databases and accounts. It has nothing for a move's old site. removeOldSite in SiteCopy runs as one timed step, "remove old site". It drops the database, writes the prefs, moves .git inline with MoveFolderTo, and deletes the root. A kill anywhere in that sequence leaves a mess that nobody owns. I want the removal journaled as a claim that is marked removing before the drop and released when done or when the site is kept. Recovery then chooses based on that flag. If removing was not set and the record still names the old root, I restore the site by updating the server. Otherwise I finish the job.

The .git move must be shared between removeOldSite and recovery, so I'm lifting it into a static keepRepository on LeftoverRecovery that returns false on failure. Previously a failed move was ignored and the folder was deleted with the repository inside it. Now the folder stays and the failure is reported. Recovery moves the repository only when the successor root is registered. I also compare the folder's device and inode before deleting the folder, and I leave alone any folder another site now uses. I'm splitting the work into named steps ("drop old database", "forget old site", "remove old folder") so that tests can kill the program at each step's end. Those tests should pin down three things: after a kill at each step, the site is either restored or fully removed; the repository lands in the new root; and a move under the site's own name is not undone.